The emulator settings file e2.dfd sits next to the program, not in the data folder. When it cannot be read or saved, the error comes back each time the emulator restarts, for example at every fall-back to offline. A pipe, device or folder at that path should also be refused, not hang loading. Tests also need a way to compare the settings with first-start defaults.

Right now SettingsFilePath builds on ProgramDirectory. LoadSettings opens the file with a plain blocking open and reads with its own loop, so a FIFO at that path can block it. LoadSettings also clears gSaveFailureReported, so each new emulator run forgets it already reported a save failure. The unreadable report in ReportUnreadable has no guard at all. The emulator starts again at each fall-back to offline, so the same message reaches the host over and over. I'll switch the path to DataDirectory. For reading I'll share one regular-file reader with the frequency database, which already refuses pipes, devices and folders in its own code.

For the reports I'll keep the last reported message for reading and for writing as strings, not a bool. A different cause then reports again. A read or write that succeeds clears its string, and only SettingsStoreResetState forgets both, so a new emulator run does not. The header must say this, and also give EepromSettingsRecord a defaulted operator== and a DefaultSettings function, which probably wraps the internal Defaults. Tests should check that a second run after a failed save or read stays silent, that a new cause is reported, that a pipe at the path is reported without hanging, and that a first start writes exactly DefaultSettings().